Wendrel starts but shows only a single empty window captioned "Wendrel". None of the real windows exist yet: the main form, the scraper, the settings and the transfer window, plus the HTML-to-PDF export window. The app should create all of its windows at startup, with the main one first. Windows should also keep repainting and accepting input while a workflow waits on a web response, so the app does not look frozen.

Right now the entry point sets the Qt backend on Application and initializes it. It then creates a single bare local TForm, sets its caption and client size by hand, and runs the loop. Now that the real forms exist, the placeholder gives way to CreateForm calls for Form1 through Form4. These are probably the global pointers declared in the app headers (MainForm, ScraperForm, SettingsForm, TransferForm), and I still need to check which header owns which. The first form created becomes the one whose closing ends Run, so order matters: Form1 must be the main window. The hand-set caption and size presumably move into that form's own setup. The export window has no form class of its own. It stays a plain TForm, created last and captioned "Html2Pdf". I then point the global MainForm at it. That name may clash with the application's notion of the main form, so I need to confirm that assigning it only feeds the export code and does not change which window ends Run.

HTTP calls elsewhere, such as the sitemap fetching that ExtractSitemapUrls parses, block while they wait. Installing an idle handler through SetHttpIdleHandler that calls Application->ProcessMessages keeps windows painting during those waits. The catch is re-entrancy: a user can click again, or close the main window, while a request is still in flight. The forms' handlers may need guards for that. A test should check the creation order, that MainForm ends up as the export window, and that the idle handler pumps messages during a wait.